Text-table indices are scattered across the code as bare numbers, or as private constants that each file declares for itself. In this file, the "Configuration:" caption and several message ids are declared locally, and other files repeat the same numbers. One shared, named set of ids is wanted, so that a table index is defined in exactly one place. That way files cannot drift apart and the intent is readable.

Right now this file keeps its own anonymous-namespace constants for text ids: captionText (6), textWriteFailed (75), textConfigurationRead (77) and textDisplayHint (289, followed by 290). gatherAndCheck, saveFile and loadFile pass text(captionText) as the caption to showError. The same ids appear elsewhere under other spellings. The unit-message code uses texts[6] and texts[75] directly, and the window-choice code hard-codes 6. Nothing ties these together, so renumbering the table would silently break some call sites.

I'll rely on the shared header that the other files now include. The caption becomes textConfigurationTitle there, and I'll drop the local block rather than alias it. Keeping local copies would just reintroduce the duplication. The names textWriteFailed, textConfigurationRead and textDisplayHint are probably still used further down this file, so the header must supply them with the same values. Otherwise this file stops compiling or, worse, picks up a different number. I still need to confirm this file actually includes that header. A useful test pins each shared constant to its old numeric value, for example textConfigurationTitle to 6, so behaviour stays identical.